Reading large delimited text files into cases takes longer than it should. The reader should work through big files in batches, and possibly across threads, to cut that time. The results must not change at all. Every case, its case number, its dates, status and group, whether it is valid, the first invalid line number, the note about lines with unclosed quotes, and every stored column must be exactly what parsing the file line by line would give. This has to hold for blank lines, CRLF endings, and quoted fields of every kind.

Today `TextRecordParser::Parse` does two jobs in one call. It cuts the line with `Cut`, then, for free format, reads the dates, status, group, sex and birth values through a private `Field` that indexes the parser's own `fields_`. So values can only come from the line the parser cut last. A reader that wants to cut many lines first and turn them into values later, or on another thread, cannot do that with this interface. It would have to copy the fields back into a parser or keep one parser per line.

I want to split `Parse` into `Cut` followed by a const `Read`. `Read` takes the line, a span of field views and whether the quotes closed. `Parse` stays as a thin wrapper, so existing callers behave the same. `Field` becomes a free helper over the span, with the same rule as before: an empty view for a number below 1 or beyond the field count. Because `Read` is const and does not touch `fields_`, one parser can turn stored fields into values from several places at once. That is why I prefer this over keeping a parser per batch. When `closed` is false, `Read` only resets the values, just as `Parse` did before it returned false.

The splitter sits on the hot path. For short fields, `line.find` costs more than a simple loop, so I walk to the next separator by hand. In the quoted path I skip leading spaces inline instead of calling `OpeningQuote`. Here I have to keep the exact semantics. The skip must stop at the separator even when `IsCSpace` accepts it, as it would for a tab. A field counts as quoted only if a `"` follows the spaces. The trimmed substring still starts at the original `position`, so the field text does not change.

`CaseListBuilder` currently starts a `std::jthread` to map the fresh pages of `rows_`, and resets it whenever the vector reallocates. With batched reading that background mapping probably does not pay for itself any more, and it adds a thread to reason about. I'll drop it from `Reserve`, `Add` and `Finish`, and remove the `<thread>` include and the member. The rest of the reader still needs a look to confirm nothing else relies on it.

The test has to pin down equivalence, not a few hand-picked rows. I'll generate a file of 120000 lines from a fixed seed, large enough to span many batches. The lines mix several kinds of quoted group values: doubled quotes, text after a closing quote, a quote that never closes, an empty quoted field, spaces around quotes, and a bare quote in the middle. They also include occasional bad dates, a varying number of extra quoted columns, and blank lines ending in either `\n` or `\r\n`. After the reader runs, I'll walk the same bytes line by line with a `TextRecordParser` built with explicit column numbers and `everyField`. I'll skip blank lines but still count them in the line number, and build each expected case with `BuildCase`.

For each row I'll compare the case number, dates, status, group and validity. I'll also check the total row count and `firstInvalidLineNumber`. The last note must carry the count of unclosed lines. The column store must have the same number of columns, widened when a later line has more fields with earlier rows padded empty, and every cell must equal the parser's field.